Trust in a connection file is all or nothing today. Once a file that is not the program's own is opened with its queries, every tab's stored statements count as trusted, and the next save makes the whole file the program's own. This happens even for tabs the user never looked at or ran. Editing the connection settings of such a file trusts nothing at all.

Trust should follow the user's actual decisions. Settings the user saves become theirs. A tab becomes theirs once the user runs its text. Tabs the user has not run stay held back across saves, and copies of them stay held back too.

Today MainController::OpenConnection calls FFile->SetStatementsTrusted(true) right after LoadTabs, on the theory that the user now has the tabs in front of them. CreateConnection sets the same flag on a new file. TDatasetTab::Load then runs a tab only when the whole file is trusted. WriteEditedConnection, reached through ReadConnectionFile, leaves an untrusted file untrusted, even for the settings the user has just confirmed in the dialog. Seeing tabs is not the same as approving their text, so a single file-wide flag is too coarse.

I'm moving trust onto the pieces. Each tab gets a HeldBack state, and Load runs a tab unless it is held back. A tab the user makes starts not held back, so CreateConnection needs no flag, and the trust line in OpenConnection goes away. For settings, WriteEditedConnection marks the connection's settings trusted, because saving the dialog is the user's decision. Held-back tabs stay as they were, since the dialog never shows them.

The point where a tab becomes the user's own is Execute. After tab->Execute(false), if the tab is a TDatasetTab that is still HeldBack, I call RanByUser. The subclasses refine what counts as running it. A query tab whose selection ran stays held back, because the whole text is what runs on the next load. A table tab counts only if the filter that ran matches the last stored filter, or the filter bar is hidden. Copy carries the held-back state over and does not auto-execute a held-back copy. WriteConnectionFile still needs a look, to check that it records settings and non-held-back tabs separately. Tests should pin down three cases. Opening an untrusted file and saving it keeps the tabs held back. Running the whole text of a tab with F9 frees it, while running only a selection does not. Saving the edit dialog trusts the settings only.